The station window gives no sign of whether a connected receiver has been updated before, or how that update went. Each row's run should be kept in the window's history. Hovering over the serial number should show the last update recorded for that receiver, so an operator does not repeat or miss work.

Right now `AddRow` builds a `CStationRow` from the setup and connects only its `note` signal. `ShowRow` fills the serial column's text from the engine state, and nothing in the window passes a history to the row. The row side is probably ready for this. `SetHistory` hooks up a recorder that writes the row's runs. `LookUpLastRun` queries the newest run for the identified serial, and `LastRecorded` returns that summary, or an empty string when there is no history or no serial. So the window has two jobs. When `m_setup.history` is set, it hands the history to each new row. It also puts `LastRecorded()` on the serial item's tooltip whenever `ShowRow` runs. The row calls `Changed()` after a lookup or a recording, and that should redraw it.

I am putting this in the tooltip rather than a new column. It keeps the table width as it is, and it keeps the text next to the serial it describes. When the setup has no history, the row is left alone and the tooltip stays empty. A test should show several things in order. First, "No update of Z4S00001 recorded" appears before any run. After an update, the tooltip starts with "Last recorded update: ". If the row is removed and the port added again, the new row reads the last run back from history.